Bulk-loading a large tag over a column with few distinct values is slow. Entries whose keys share a leading prefix fall back to full key comparisons on every tie during the sort. I want that load faster, with the resulting entry order unchanged in both ascending and descending tags.

In `sortInTagOrder`, each entry gets an `Item` holding its `keyPrefix` and position. When two prefixes are equal, the comparator calls `order(entries[a.position], entries[b.position])`, which reaches into the keys' own memory. In a tag over a low-cardinality column nearly every comparison is such a tie, so the cheap prefix array stops helping. I plan to store the record number in the `Item` (narrowing position to `quint32` to keep it small) and break prefix ties by ascending record number. Record number alone is wrong whenever keys share a prefix but differ beyond it. So after the sort I walk each run of equal prefix. If every key in the run is the same, the run is already ordered, which probably matches how `order` breaks ties (the existing descending case expects ascending record numbers on equal keys). Otherwise I re-sort just that run with `order`.

The test should pin down a mixed run in a descending tag. It needs keys alike in their first eight bytes that differ after them, a key that is exactly that eight-byte prefix, and a repeated key with different records. The expected order is greater keys first, equal keys by ascending record, and the bare prefix last.